The connect button's glow, shown while connected, always redraws at a fixed twelve frames a second. The breath is eased, though, so near the top and bottom of the swell the opacity barely changes and most of those wake-ups draw nothing anyone can see. I'd like the glow to be redrawn only when its look has moved on by roughly a percent of opacity. It should never go faster than twelve a second, should take fewer frames at the slow ends, and should still reach the peak and return to the starting opacity on time. That saves power on an idle window.

Right now pace() sets the ticker interval to 0 while the spinner or the press tween runs, and otherwise to a constant 83,333 µs. In onFrame it is called only at the point where a scale tween finishes. Because the breath goes through easeInOut, the opacity (0.22 + 0.2 × eased breath) changes fastest mid-swell and hardly at all at the ends. A fixed rate is therefore matched to the middle and wasteful everywhere else. It would be simpler to lower the fixed rate, but that would make the middle visibly steppy. So the pause has to depend on where the breath currently stands.

My plan is a glowPause() that works out how long until the eased breath has moved one step (about 0.055 of the eased range, so roughly 1 % of opacity). It takes the eased value, adds or subtracts the step depending on whether breathPhase_ is rising (below 1) or falling, and maps the target back through easeInOutInverse to a phase. If the target falls outside 0..1, the pause aims at the turning point (phase 1 or 2) instead, so the peak and the trough are actually drawn. The result is clamped between 83,333 µs and a slowest pause of 600,000 µs, so the middle never beats twelve frames a second and the ends never stall. Since the pause now changes every frame, pace() has to run on every onFrame rather than only when the tween ends.

There is one edge case with the clamp that limits dt in onFrame. It is currently 100,000 µs, which would cut a 600 ms pause short, so the phase would lag behind real time. I'll widen the limit to the current interval plus 100 ms, still at least 100 ms. That keeps the original purpose: a window that went unshown for a while resumes from where it stood instead of jumping. The header comment on frameInterval() also needs updating, because it no longer returns a constant.

For tests, the existing checks that expect exactly the slow interval become "at least 83,333". A new test steps manual time by frameInterval() across one full 4.8 s swell and fade. It checks that no pause is shorter than 83,333, that the longest is more than twice the shortest, that no opacity step exceeds 0.0125, that the top reaches 0.42, that the fade ends near 0.22, and that it takes fewer than 48 frames where a fixed twelve a second would take 58.